Today, every time the launcher redisplays its buttons with icons, it reads the icon of every button in the list before anything is drawn. With many buttons, or with shortcuts that are slow to resolve, the window waits on icons nobody can see yet. Icons should be read only when a button comes into view. Each button must still show the same image it gets now: if its icon cannot be read, it carries over the image of the nearest earlier button that has one, or shows nothing if no earlier button has one.

Right now `TButtonIconFetcher::Fetch` takes one option, resolves its real location, asks `GetFileIconAsPng` for the icon into a member `working_`, and copies `working_` into the option's PNGImage. Because `GetFileIconAsPng` leaves the image alone when there is no icon, `working_` still holds the previous button's image. That is how a button without an icon inherits from the one before it. `FetchButtonIcons` walks the whole list in order, and the main form calls it up front in `DisplayButtons`. The carry-over rule is the problem. It only works if every button is fetched in list order, so I can't fetch one button on its own without walking everything before it.

The main form is moving to a grid that signals `Preparing(index)` as a button comes into view. The fetcher then has to answer for a single index and still produce the image an in-order pass would produce. To do that without fetching in order, I first need to know whether a read succeeded, so `GetFileIconAsPng` will return a bool: true only after it assigns the image, false on every early exit and in the catch. Then `Fetch(list, index)` walks backwards from `index`. Each button it reaches that is not yet fetched gets marked `ImageFetched` and read directly into its own PNGImage. The walk stops at the first button that reads successfully, or at a button already fetched, whose PNGImage is taken as it stands. Every button passed over without an icon then gets that image. If the walk runs off the start of the list, they get an empty QImage. This reads only what is needed, and a button fetched earlier is never read again.

I considered keeping `working_` and always fetching forward from the last fetched index. That still reads everything between, and it breaks when the user scrolls to the bottom first. The backward walk avoids both. `working_` goes away, and a private `Read` does the location resolution and the icon call.

Edge cases: an index past the end, or a button already fetched, returns at once. The loop counts down with `i-- > 0` so the unsigned index is never used once it wraps. A button that is fetched but had no icon still holds a valid carried image, so stopping at it is correct. `FetchButtonIcons` must clear `ImageFetched` first, then fetch every index in order. The main form needs the same reset when it rebuilds the fetcher. `TButtonOption` needs an `ImageFetched` field, which is probably a header change I still need to check.

The test should fetch index 3 in a list of folder, red app, missing, missing, missing. It should check that index 3 is red, index 2 equals index 1, indices 0 and 4 stay unfetched, a later fetch of 4 copies 3's current image without re-reading it, an index past the end does nothing, and an all-missing list yields null images even over a stale one.